The main window has Ctrl+Shift+P for the planning window, but there is no key for the meta-analysis window, and the output fields' tooltip names only the planning key. A user wants Ctrl+Shift+M to open the meta-analysis window, and it must not collide with any key the platform already uses. Separately, saving the planning picture as PNG or SVG onto a full disk must fail with a Danish message naming the file ("disken er fuld") and must leave any earlier file with that name untouched, so nothing is silently lost.

Today the plan window tests check three things I care about here. The Edit8 tooltip mentions Ctrl+Shift+P. That single key sequence is compared against every QKeySequence standard key from UnknownKey+1 up to Cancel. And a picture export to a missing folder raises an error naming "no/such/dir.png". Nothing covers a meta-analysis key, and nothing covers what happens when the disk fills up partway through an export.

The key itself goes into TVimra::ConnectOutputsToDetaljer beside the planning key, as a QShortcut for Ctrl+Shift+M. Unlike the planning key, it does not open a window directly. It calls a stored metaAction_ inside forms::Guarded, and I install that action through SetMetaAction. I prefer the callback over having the main form construct the meta window itself, because the window bookkeeping belongs to forms::Windows, which shows it either empty or as it was left. The callback also lets the test count activations with a lambda instead of checking for a real window. kDetaljerTip gains the sentence "Ctrl+Shift+M: Metaanalyse." so the key is named where the user already finds the planning key. If no action has been set, the shortcut does nothing.

In keyOpensWithTheDefaults I check that the tooltip contains both keys. Then I set a counting action, activate the window and wait for QTest::qWaitForWindowActive, because a QShortcut only fires in an active window. I press the key on Edit1 and expect exactly one call. keyIsNoPlatformsStandardKey becomes a loop over both sequences. The failure text starts with key.toString() so a clash tells me which key caused it, not just the standard-key number.

For the full disk I use the shared test support, testsupport::FullDisk, which the result window and meta window tests also adopt. It can only build a full disk on some systems, so the test skips with its SkipReason when one is not available. The order matters. I first write "tidligere" into styrke.png and styrke.svg with FullDisk::Put, and only then call Fill. Otherwise there is no room left to create the earlier files. For each file I call window_->Planlaeg()->SavePicture and pick the format from the suffix; the second argument is probably the PNG flag. I catch rtl::Exception and compare its Message() exactly with "Kan ikke skrive filen " + path + ": disken er fuld". Finally I read the file back and expect the earlier bytes unchanged. That pins down that the save writes somewhere else and only replaces the target once the write succeeds, rather than truncating it first.

These full-disk steps run after the missing-folder check and at the end of exportsWriteFilesThatOpen. A skip therefore only drops the full-disk part and never hides the earlier assertions.

Other code moves with this work. The result window's save errors change from English ("Cannot create file", "Failed to Save Stream") to Danish messages that give the cause: mappen findes ikke, det er en mappe, adgang nægtet, filen er for stor, disken er fuld. The plan picture export has to raise the same full-disk wording. The meta window tests also gain full-disk save checks, so the message format has to be consistent everywhere. Whether SavePicture already goes through the shared file-writing path that produces these messages still needs a look before I rely on the exact text.